A layout expression with deeply nested brackets or a long run of unary signs makes the expression parser recurse once per level with no limit. A malformed or hostile layout can therefore exhaust the stack and crash the program. Such input should be rejected with an ordinary parse error that says what is wrong. Realistic layouts, which nest only a few levels, must keep working.

Right now `LayoutExpression::factor()` handles a leading '-' or '+' by calling `factor()` again, and handles '(' by calling `sum()`, which comes back down through `product()` into `factor()`. Nothing counts how deep this goes. A string of thousands of '(' or '-' characters therefore grows the native stack until it overflows. Writing the parser iteratively would be a bigger rewrite than this needs. I'll add a depth counter to the object instead, `m_depth`, declared beside `m_pos` in the header. It goes up on entry to either recursive branch and down on exit. Past a fixed limit of 64, the parser calls `fail` with a message that names the limit. That fits what the form reader and the map reader do elsewhere. To make one check cover both kinds of nesting, I'll merge the sign case and the bracket case into a single branch. The body of the bracket case moves into a new `bracketed()` helper.

There are edge cases. Brackets and signs share one budget, so "-(-(" counts four levels. The counter is not restored when `fail` throws, which is harmless only if an expression object is used once. That still needs a check. Tests should show that 64 nested levels parse, 65 fail with the new message, a missing ')' still reports "missing ')'", and signs still negate correctly.